The card counter finds its table frame by downcasting the app's generic `frame_ui` link to the concrete `panel::CGameFrameUI`. That forces it to include the panel header and ties it to one frame class. It should ask the app's links for the table frame through an abstract interface, the same way the other scenes and boards now do. Its behaviour must stay the same.

Right now `CCardCounter::GetMainGameRect` first returns `m_main_game_rect` when it is non-empty. Otherwise it does a `dynamic_cast` of `m_app.Links().frame_ui` to `const panel::CGameFrameUI*` and returns that frame's `GetMainGameRect`. When that fails it falls back to a rect of `0, 0, GetViewWidth(), GetViewHeight()`. The cast is the only reason this file includes `client/panel/CGameFrameUI.h`. The same pattern used to appear in `CSeatBoard`, the card game scenes and the connection lookups, where each caller cast a loosely typed link itself.

I'm replacing the cast with `m_app.Links().TableFrame()`, which probably returns a `client::ITableFrame` pointer or null. I can then drop the panel include. The null check and the fallback rect stay exactly as they are, so the result is unchanged when no frame is wired up. Another option would be to keep the cast but hide it behind a local helper. That would still couple this file to the panel class, so it's worse.

I still need to confirm that `ITableFrame` declares `GetMainGameRect` with a const-compatible signature. A test should check all three cases: the stored rect when it is set, the frame's rect when a frame is present, and the view-sized rect when there is no frame.